Today a chart page always opens over one date range, the stored view end and days. A user who runs batches cannot see the current batch next to earlier ones to check whether it is going the same way. The chart bar needs a toggle that redraws the open chart with the current batch beside the last stored batches, aligned by batch day rather than calendar date. Turning it off goes back to the normal view. The same comparison should also be available from the command-line tool.

At the moment MainWindow::OpenChartPage calls OpenChartView with a callback that feeds the start and end dates to SetStatus. OpenChartView works out its range from the stored status and site records. It cannot be asked to draw batches, because the range and the day numbering are decided inside it. I want a checkable action on the ChartOps bar, named "CompareBatches" so CommandIcon can find its icon. It should sit after the existing add() group and come before DecorateToolBar, so it gets decorated like the other commands.

When the action is checked, OpenChartPage takes a different path. It loads the airspace's batches on demand, only if current_->batches is empty, and then calls OpenBatchComparison with kMostComparedBatches. That path passes no show_dates callback. So when the view opens I set the status once from current_->range_start and range_end. I am assuming the comparison fills those fields in, which I still need to check. When the action is unchecked, the existing OpenChartView call stays exactly as it is.

Toggling the action has to redraw the open page. I connect toggled to AirspacePageChange(false), guarded by graph_ and area_->currentIndex() >= 1, so nothing is rebuilt when no chart is open. Passing false should keep the redraw from being recorded as a user choice. The header needs the compare_batches_ member and an accessor, and the smtool argument path gets a matching --compare-batches option. Tests should pin down three things: toggling rebuilds the open chart, batches are loaded only once, and unchecking returns to the dated view.